The hair material's parameters are spelled out several times over: a binding list in the constructor, a member per parameter with its own initial value, fallback numbers written into the per-shading-point set-up, and default initializers on the input struct. Nothing ties these copies together, and they already disagree: the comment in the set-up says an unbound softness gives 0.8, not its registered 0.5. I want one parameter table to be the only source of names, defaults and unconnected-slot values, so a new or changed parameter cannot drift. The rendered result should not change.

Right now `BRDFHair4` binds each of its parameters by hand in the constructor, about thirty `bind` calls. Each one points at its own member: a texture pointer for the textured slots, and a float or int with its own initial value for the plain ones. Then `setupSampler` reads every member but the transparency and diffuse-colour textures into `Hair4Inputs`. For textured slots it calls `textureColor` or `textureFloat` with a literal fallback for when nothing is connected, such as 0.3 for melanin, 0.8 for softness, 1.55 for ior and white for the tints. `Hair4Inputs` carries yet another set of default initializers. So each default exists in three or four places, and at least softness already differs between its registered value and the value the model uses.

The fix is to let the parameter table for this plugin, `kBRDFHair4Params`, own everything, and to hold one `ParamBlock<kBRDFHair4Params>` in the class in place of the loose members. The constructor becomes a single `bindAll(values_)`. `setupSampler` reads by parameter name with `v.value`, `v.integer`, `v.scalar` and `v.color`, and for an unbound slot it takes the table's value rather than a literal. I could have kept the members and just pulled the literals out into shared constants, but that leaves the binding list and the member list free to drift. The table-driven block removes both.

The table has to keep the model's behaviour. The old comment says an unconnected softness gives 0.8 while the registered value is 0.5, so the table probably needs a separate unbound value, apart from the default a user sees. The other side's `unboundFloatValue` and `unboundColorValue` suggest it has one, but I still need to check each entry against the old literals: melanin 0.3, pheomelanin 0, glossiness 0.5, boost 0.4, softness 0.8, ior 1.55, highlight shift 2.0, gray density 0, diffuse amount 0, white dye and tints. The plain values need the same check: glint 0.2/0.3/0.3/1.0/1.0, subdivs 8, trace depth 10, all randoms 0.

Two slots keep special handling. Transparency still falls back to `rec.transparency`, passed in explicitly, not to a table value. `diffuse_color` still overwrites `rec.color` only when a texture is bound, which I test with `colorTexture`. `getBSDFFlags` reads the transparency texture the same way. While I'm in it, I replace the bare return values 2 and 3 with `BSDF_MULTIPLE_SCATTERING` and that ORed with `BSDF_OPAQUE`. Those constants must equal the old numbers. The sampler's `getSamplerFlags` returning 8 gets the same treatment in the header.

Outside this file, `Hair4Inputs` loses its initializers, so every field must now be assigned before use. Here every field is set, with `unitScale` still coming from `unitScale_`. The struct is reordered with the ints last so the set-up can sweep all the floats in one pass. There it replaces NaN with the unconnected value and ±inf with ±FLT_MAX, using the same table. The header has to include the params header and drop the old members.

Tests should pin down three things. An unbound material gives bit-identical `Hair4Inputs` to the old literals, including softness 0.8. A bound texture still overrides. `getBSDFFlags` returns the same integers as before for no texture, an always-black transparency, and a varying one. Names are now strings, so a misspelled one is a real risk. I need to check whether the lookup catches a bad name at compile time or at startup. Either way, a test that walks every name used in `setupSampler` against the table would guard it.